The comments on PatchHandler's members don't read alike. Some open with a verb ("Writes", "Removes", "Erases"), while others are bare noun phrases such as "Whether name has an entry", "A copy of name's date" or "The entries in byte order of their names". The long comment on writeXML is also one dense paragraph that runs two separate rules together. I want every member comment to start by saying what the member does, in the same verb-first style, and the writeXML comment split so each rule can be read on its own. No behaviour should change.

Right now the header mixes two comment styles. removeFile, clear, resetFile and writeXML open with a verb. hasFile, date, patchesBegin/patchesEnd, patches and files open with a noun phrase, and addFile opens with "The loading path". The same project headers are being brought to one convention: a comment begins with the action ("Returns …", "Fills …", "Sets …"). In this class that means "Returns" for the accessors, and for addFile a lead that says it adds name on the loading path.

The wording after the opening verb has to stay exactly as it is, because those clauses carry the contract. date(), patchesBegin/patchesEnd and patches() create an empty entry when none exists. hasFile matches names exactly, case included. files() is ordered by the bytes of the names. addFile sets the date and appends lines, but leaves the modified flag alone. I am only changing the first few words and re-wrapping where a line gets too long, as with date() and the patchesBegin pair. The meaning stays the same.

For writeXML I considered a list of the conditions, but the neighbouring headers use paragraphs separated by blank comment lines. The reader comment in another header gets the same split, with its exceptions in their own paragraph. So I will break writeXML into three parts: the one-line summary, the rule about entries that would not read back as the same bytes, and the rule about the maxBytes limit, which defaults to PatchGen_ReaderXML::kMaxFileSize. The closing remark that nothing else can make the reader refuse an entry stays with the size rule, because it explains why that limit is the only other guard. The word "So" at the start of that paragraph still points back to "left out" in the paragraph before it, so it keeps its meaning once the two are split.

No declaration, signature or default changes, so no test changes either. The only check is that the header still compiles and that every moved clause (flag handling, entry creation, case-exact matching, the default limit) survives word for word. Other headers such as the quiet filter, the platform helpers and the buffered writer get the same treatment at the same time. Comments elsewhere in this class that already lead with a verb, like removeFile or resetFile, stay as they are.